The test suites each carry their own fake message box. There are several near-identical classes: one named Answers, two named ScriptedMessages, plus RecordingMessages and FakeMessages. Their defaults differ when nothing is scripted, and the queue field is named differently in each (answers, script, m_script). One shared fake is wanted so tests behave the same everywhere and new tests don't grow yet another copy. This recalculation test file has to use the shared one.

The recalculation tests use the ScriptedMessages defined in the machine test helper. It records shown text and icons and pops replies from a deque called answers. When that deque is empty it answers Yes to YesNo and Ok to anything else. The other fakes differ. The GUI one fails the test on any unscripted box and keeps a private m_script. The tools one falls back to Ok for OkCancel and calls its queue script. The formatting one asserts the buttons and icon inside show(). I'm moving all of them onto one shared ScriptedMessages. It keeps a public script queue and records shown, buttons and icons as parallel vectors, and a constructor option selects failing on unscripted boxes. The GUI fixture passes Unscripted::Fail and the rest keep the lenient default.

In this file the only change is renaming answers to script wherever a reply is queued. The test expectations have to stay the same. NewPrecisionReformatsFromStoredValues still expects exactly one "Recalculate tape box?" prompt. The No answer still has to keep the old lines. An entry typed before the replay still has to survive it. The shared default for YesNo with an empty script should still be Yes, so tests that rely on no scripting behave as before. Whether unscripted OkCancel behaves the same needs a check against the tools tests. The formatting test now checks buttons and icon for each entry after the call, not inside show().